Temperature calibration can shift a table entry past what the sensor's word holds. On platform 6 an entry pushed below 0, or on platform 7 one pushed above 327.67 C, is still written and wraps round to the far end of the scale. Such a shift should be refused with a clear message, and nothing should be sent.

In `calTemp` the shifted value is checked by `ImpossibleWord` against 0 to 65535 only. On platform 6 a negative result gets 65536 added before that check, so it passes, and the raw negative value is stored. On platform 7 a value above 32767 is flagged as `wraps` and checked as it is, so 32850 also passes because it sits inside 0 to 65535. Both entries wrap. The fix is to give `ImpossibleWord` the range the word holds, defaulting to 0..65535 with a signed -32768..32767 option. `calTemp` then checks the value itself, with no offsets. `spanPlatform7` currently adds 32768 to each entry to fake a signed check. It should use the signed range too, so its messages report the real entries.

A test should run both platforms. Platform 6 with entry 50 shifted down to -100, and platform 7 with 32700 shifted up to 32850. Each must fail with the exact message naming the computed entry and the range that applies, and must leave EEPROM untouched. The shared refusal test should also cover the signed bounds: -32768 and 32767 accepted, one beyond either end refused.